The rope guides, the ground disk and the water level disk do not lie flat and face up as intended. They should read as disks on the ground when seen from above. We also want a view from above in the overlays test so the disks can be checked by eye.

Every laid-flat disk (`FlatDisk`, `GroundMarker`, `WaterLevel`) is tipped over with `VEK_MakeRotationX(90°)`. The disk model stands in the x/y plane. In this matrix library's convention, that call probably does not turn it about the x axis. The disk is most likely left on edge or facing the wrong way. The fix is to use the rotation that does turn it about x, face up. In this library that is `VEK_MakeRotationZ(-90°)`. The optional `turn` in `FlatDisk` must then go about the laid disk's own axis, which becomes `VEK_MakeRotationX`. A unit test should pin the orientation: the ground disk's matrix element m[9] should have a magnitude of 1.

The overlays test only sees the disks from the normal player view. I want a picture of the guides and ground disk from above. I clear the message timer so the message box is gone. I switch to the orbit camera (`gPlayerMode = 1`) and set heading -130, pitch -60 and distance 26, so the camera sits above and behind the helicopter, on the side away from the crate. I hold the helicopter beside the hook for a few frames and save the shot. The brightness check stays loose, since the disks are a metre or two across and this shot is mainly for eyeballing. After the shot I set `gPlayerMode` back to 0 so the cleanup that follows runs as before.